The pasteboard tests carry their own hand-written helper for setting and restoring an environment variable. Other tests already use a shared environment guard, but each reaches it by a different include path, one of them under the text area. I want every test using one helper from one neutral support location, so the restore logic lives in one place.

Right now ScopedEnv does the whole job by hand. It records whether the variable was set and saves its old value as a std::string. It then calls setenv, or unsetenv when given nullptr. The destructor puts back the old value, or unsets the variable if there was none. Copying is deleted. This duplicates what the shared EnvironmentGuard is for. That guard is also included inconsistently: one test uses a bare "EnvironmentGuard.h" and another uses "text/EnvironmentGuard.h". So I'm moving all three test files to "support/EnvironmentGuard.h". The build's include paths and the header's actual location still need a look so that path resolves.

I'll keep ScopedEnv as a thin wrapper holding a test::EnvironmentGuard and calling set(name, value) in its constructor. That way the test bodies don't change. I need to confirm that set treats a nullptr value as "unset". The wrapper relies on that, so the comment should say it. I also need to check that the guard restores both cases on destruction: a variable that was set before and one that wasn't. Copy behaviour now comes from EnvironmentGuard, so I should check that it can't be copied. If it could, two guards might restore twice. The std::string and getenv includes may now be unused. The existing pasteboard tests should pass unchanged and leave the environment as it was after each one.